A writer run can list hundreds of thousands of files, and each work-list item is heavier than it needs to be, so large runs use too much memory. Items should be smaller while existing archives keep reading, updating and copying exactly as before.

The work list is being slimmed, and the per-item header record is no longer a plain std::vector<uint8_t>. It becomes its own compact type, HeaderRecord, which probably has its own storage. The BH writer's FillEntryInfo override and its private static EntryLength both take the record as const std::vector<uint8_t>&. That would no longer bind to item.header, and AfterUpdate and MeasureEntry both pass item.header straight in. I could overload on the new type, but a std::span<const uint8_t> is cheaper and more general. These functions only read fixed offsets through record.data(), so a read-only view fits, and callers holding a std::array or a vector still work.

Because FillEntryInfo is a virtual in the base class, the base declaration, the TCustomCClass default and every other format's override have to switch to span together, or the overrides fail to match. The base header gains <span>. This header probably gets it through that one, but I should check. The bodies stay the same, so tests should confirm that the sizes and DOS date-time read back unchanged. They should also confirm that EntryLength still measures a kept entry up to the next header, so copied entries come out byte-identical.